The installer can now refuse a distribution kit on signature grounds: the kit is unsigned, its .minisig file is damaged, it is signed with a key this computer does not trust, it no longer matches its signature, or the trusted key file is unreadable or could be changed by other users. The Latvian message table has no text for any of these. Latvian users need clear Latvian explanations of why the installation stopped.

The Latvian kTexts table ends with the recovery messages, IDS_RECOVERY_DAMAGED being the last. The other locale tables (English, Chinese, Azerbaijani, Turkmen, Turkish, Vietnamese, Lithuanian, Polish) each get a "Signed kits" group with six entries: IDS_SIGNATURE_MISSING, _DAMAGED, _UNKNOWNKEY, _MISMATCH, _KEYFILE and _KEYFILE_UNSAFE. If Latvian lacks them, lookup probably falls back to English or fails, so I add the same six IDs. I put them in the same place, after the recovery block, under the same comment, so the tables stay easy to compare.

I follow the English wording closely and keep the literal names veskp8.efd and veskp8.efd.minisig untranslated. %1 appears only in the unknown-key and both key-file messages, and it must stay in each. Latvian word order moves it mid-sentence, which is fine as long as each placeholder appears exactly once. For "kit" I use "izplatīšanas komplekts", and for the key file "uzticamo atslēgu fails", declining it as the grammar needs. A test that checks every locale defines each ID, with the same placeholders as English, would catch a missing entry or a dropped %1.